The table geometry of the 800x600 domino table is written out as bare numbers inside the game class's header. These are the stock corner, the cell pitch, the two hand corners and the chain area. The same header also declares the tile picture sizes. Nothing else can use these figures without pulling in the whole game, and tests have to reach into the game class to learn where a tile should lie. I want one shared description of the table layout that the game and the tests both read, with the game's own figures staying exactly as they are.

Right now the game header declares the whole 800x600 layout as literal static constexpr ints. StockLeft is 131 and StockTop is 417. CellWidth is 54 and CellHeight is 28. The computer hand sits at 210,78 and the player hand at 210,340. The chain area runs from 76,144 to 722,306, with 7 stock columns, 4 stock rows and 7 hand slots. The same header also holds a TileSizes struct with the DH, DV and DHR picture sizes. All of this is geometry that has nothing to do with game rules. Tests such as the opening-tile, deal and turn checks compare image positions against Game::TableLeft and Game::PlayerHandTop, so they depend on the game class's layout details.

I'm moving the geometry into its own header, table_layout.h, and the game header will include it. It will express places as points and rectangles: a StockCorner, two hand corners and a ChainArea whose Right() and Bottom() are computed. The picture sizes move there too, so they sit next to the positions they determine. I'm keeping Game's named constants, but defined from TableLayout, not deleting them. Code that reads Game::StockLeft and similar names keeps compiling unchanged, and the shift stays mechanical. Dropping the aliases would mean touching every caller in one go.

The main edge case is the chain's right and bottom edges. They become derived values, so the ChainArea width and height must be chosen so that Right() and Bottom() come out at exactly 722 and 306. Whether Right() means Left+Width or Left+Width-1 needs a careful look so the edges don't shift by a pixel. Every accessor used in a Game constant must be constexpr, or the in-class initialisers won't compile. Anything that used TileSizes must now find it through the new header, and that still needs checking.

The tests should stop naming Game for positions and use the points that tests work with, such as the chain corner, the first player and computer slot, and the column pitch. That pins the expected coordinates to the layout itself. Worth checking: the opening tile lands at the chain corner, dealt tiles sit on the slot rows, and a drawn tile fills the first free slot.